The scanner's per-record check asks the settings whether record filtering is enabled for every record it examines. The answer cannot change during a scan, and the question is not free. It should be answered once per scan so large scans don't pay that cost on each record.

Right now the per-record match path calls settings.filters_records() right after the whole-id test. Only when that returns true does it run matcher.fields_match on record.fields(). The settings are fixed while a Scanner exists, but the call is repeated for every record. By my understanding it walks the settings table, so it costs something each time, in a loop that runs as often as there are records.

I'll cache the answer in a const bool member, filters_records. It is initialized where it is declared, beside matcher, which is also built from settings. That keeps it next to the other settings-derived state, and it cannot drift from the settings within one scan. I could instead have RecordMatcher report whether it has anything to check. That would touch the matcher's interface for no real gain, so I'm not doing it. The short-circuit order stays the same: fields_match still runs only when filtering is on. Tests should confirm that results are identical with filtering on and off. If the filters_records() cost is visible to a test, they should also check it runs once per scanner, not once per record.